Writing a chart to PDF has a few rough edges. If the chosen name is a symbolic link, the link is replaced by a plain file instead of its target being updated. An existing file loses its permissions and every chart comes out owner-writable and world-readable, whatever the umask says. The PDF's title and creator always just say "Quintar II", with no supplier pair and no version. There is no way to send the chart to a pipe. I want links written through, permissions kept (new files following the umask), meaningful metadata, and "-" to mean standard output.

WriteChartPdf makes a QTemporaryFile next to `path`, paints into it through a QPdfWriter at resolution 600 with title and creator both fixed to "Quintar II", and on success sets permissions to 0644 and renames the temporary file onto `path`. The guard in front only refuses an existing name that is not an ordinary file. QFileInfo follows links for that check, so a link to a regular file passes. The rename then swaps the link itself for a new regular file, and the link is gone. The fixed permission call also throws away whatever mode the old file had and ignores the umask for a new one.

For links I resolve the name before doing anything else. I follow QFileInfo::symLinkTarget until the result is no longer a link, and from then on I use that resolved `target` for the not-a-file check, the temporary file's location and the rename. Because the temporary file sits beside the real target, the rename is still one step on one file system. A dangling link resolves to a missing file, which is then created, so the link ends up pointing at the chart. A cycle would loop forever, so I stop at 40 hops and report ELOOP through strerror, the same way EISDIR is reported. I'm pulling strerror into a small SystemError helper since it is now used three times.

For permissions I stat the target. If that works I keep its mode bits masked with 07777. If it fails there is no file, so I read the umask by setting it to zero and putting it straight back, and use 0666 without the masked bits. I apply the mode with chmod on the temporary file before the rename, and treat a chmod failure like a rename failure, with errno as the message. Before, the return value of setPermissions was simply ignored. I'm also folding the two flush and error checks into one condition, since they do the same thing.

Standard output gets its own path when the name equals StandardOutputName, which is "-". I open a QFile on STDOUT_FILENO with DontCloseHandle and paint straight into it. A pipe cannot take back bytes, so a cancelled chart still leaves what was written; the status stays Cancelled so the caller knows the output is not whole. A flush error only turns a Written result into CannotWrite. To share the painting between the two paths I move the writer setup into PaintPdf and the mapping of ChartResult to WriteResult into Painted: no pages means NothingToPrint, cancelled means Cancelled. One thing I need to watch in Painted is that the cancelled check now comes first, so a cancel before any page reports Cancelled rather than NothingToPrint.

The metadata goes into SetChartMetadata. The title comes from ChartDocumentTitle(request) and the creator from the new ChartCreator, which appends request.version when one is set. Both are public, presumably so the printer path can use the same metadata; that still needs a look. WriteChartPdf also gains a ChartReading argument that is passed on to PaintChart, and the header needs its declarations, the StandardOutputName constant, a forward declaration of QPdfWriter and an updated comment about links, permissions and "-".

Tests should check several things. Writing through a link leaves the link in place and replaces its target. Writing through a dangling link creates the missing file. A link cycle fails with the ELOOP message. An existing 0600 file is still 0600 afterwards. A new file's mode follows the umask. A directory name still fails with EISDIR. Writing to "-" sends a PDF to stdout. The title and creator carry the supplier pair and the version.